On a first start the main window opens at two thirds of the screen each way. On a small screen that is too cramped for the task list and a datalog's graph. It should still use two thirds of a large screen, take more room on a small one, stay on the screen and be centred on it.

Today the first start's size is the available geometry's width and height times 2/3, centred on the screen. The startup test expects exactly that. On a 1024 x 768 screen this gives roughly 682 x 512, and on an 800 x 600 one even less, so a maximised child window cannot hold its parts. I want the larger of two thirds and 1024 x 700, clipped to the free area and centred on it. I'll put that in FirstStartBounds, which takes the free rectangle and returns a rectangle. Being a plain function, it can be tested on rectangles without a real screen, and the startup code and its test can use it too.

The edge cases are the ones to pin down. Integer two thirds gives 1600 × 1000 → 1066 wide, placed at 267, 150. A 1024 × 768 screen keeps the full width and is offset 34 down. An 800 × 600 screen is filled exactly. A second screen whose origin is at 1600, 24 needs the result placed relative to that origin, not to 0, 0. Every result must also lie inside the free area. Once shown, the frame adds size, so the startup test should bound the client size by the screen minus the frame and allow the centre to be off by up to the frame. The graph layout and message pane probably still need a look for small windows.